The backup dialogs that ask for a password (create backup, change backup password, confirm deletion, restore) each hand-build their password fields, captions, spacing and red error line. They differ in small ways, and the same validation is written out again in each. Submitting can also still run after the dialog has already closed. I want the Create Backup dialog moved onto the same shared password-dialog behaviour as the other three. Its fields, error line and cancel/finish path should match theirs, and a late submit should be ignored. Its validation messages and the resulting backup request must not change.

Today BackupCreateModal derives from KalModal<BackupCreateRequest>. In _build it adds a "Backup Password" caption, creates a SecretEntry with object name "backup_password", then repeats that for "Confirm" with "backup_confirm". After that it builds an error label named "error_line" by hand. Cancel calls _close(), and _submit checks items, name, pw_->empty() and whether the two texts match. On success it calls _close with pw_->secret(). The sibling dialogs (ChangePwModal, BackupDeletePasswordModal, BackupRestoreModal) do the same with SecretEntry, each slightly differently, so the duplication is across the whole family.

The others are moving to SecretDialog<T>, so this one should follow. That base gives a _pw_row helper returning a PasswordRow with entry, eye and strip, plus add_error_line, check_pair and finish. I'll switch the base class and build both fields with _pw_row. The password row uses caption "Backup Password", stem "pw" and description "backup password". The confirm row uses "Confirm", stem "confirm", "password confirmation" and trailing spacing 6, which matches the old 6 before the error line. The hand-made error label becomes add_error_line(*this, sec). I could keep SecretEntry here and only change the base. But that would leave this dialog as the one outlier with its own object names and layout, which defeats the point.

Validation goes through check_pair(*pw_.entry, confirm_.entry, 0, messages). I pass the existing two strings, "Backup password cannot be empty." and "Passwords do not match.", and an empty third string. The 0 is probably a minimum length meaning "none", with the third message left unused. The item and name checks run first as before, so their messages keep precedence. On success, finish(BackupCreateRequest{items_, name, pw_.entry->take_secret()}) moves the secret out instead of copying it. take_secret probably also clears the field, which is fine because the dialog is ending.

Closing now goes through finish(), including Cancel. I'm adding an is_closed() guard at the top of _submit. A queued click or Enter could otherwise reach a dialog that has already finished, and then read a taken secret or finish twice. The other dialogs get the same guard. _restore_modal_focus already tests is_closed; it now checks pw_.entry rather than the SecretEntry pointer, and the initial focus becomes pw_.entry->setFocus(). The name field loses its colour argument, so make_text_entry is now called with just the placeholder. The include changes from secret_entry.h to text_entry.h, which is probably where make_text_entry now lives. The header must change pw_ and confirm_ from SecretEntry* to PasswordRow members.

Object names are a knock-on concern. The old "backup_password" and "backup_confirm" names will probably become whatever _pw_row derives from the stems. I don't know whether add_error_line keeps the name "error_line". Any tests or style sheets that find widgets by those names need a look and probably an update. The old SecretEntry took C.warning as an accent colour. The new rows presumably take their accent from the dialog colour passed to SecretDialog, which is still C.warning. That is worth checking visually.

A test should pin down each refusal path in order. An empty item list gives "Add at least one file.", a blank or whitespace-only name gives the name message, an empty password gives the empty-password message, and a mismatched confirm gives "Passwords do not match." Each one leaves the dialog open. A valid submit should yield a request with the deduplicated items, the trimmed name and the typed secret. Cancel should yield no result. Calling _submit after the dialog is closed should do nothing and must not crash.